Calling arange_arrays with a shape whose lengths are each allocatable on their own, but too large together for memory and swap, starts filling arrays and can exhaust the machine. It should raise MemoryError up front, before any array is filled, instead of thrashing or getting killed.

Right now arange_arrays extracts the shape into dims, reserves a vector, and then builds one array per dimension. A length whose own array cannot be allocated already gives a MemoryError, and the arrays made so far are released. The gap is the sum: every single allocation can succeed while their combined size goes past what the system can back. Allocation may not fail promptly, so the process can start paging or be killed before any error comes back. Checking each array's size alone cannot catch this.

So before the loop I add up all lengths into a uint64_t and compare the total against memory_and_swap() divided by sizeof(double). That assumes the elements are doubles, which I should confirm against how these arrays are created. The addition uses __builtin_add_overflow, so absurd shapes wrap to a MemoryError rather than a small total. Dividing the limit avoids a second overflow in a multiplication. dims should already be non-negative after extract_shape, but that cast still needs a look. A test should use lengths that each fit but together exceed memory plus swap, and expect MemoryError with no array filled, and should check that ordinary shapes still work.